An email domain that mixes an ASCII label longer than 63 characters with a non-ASCII label (for example 64 digits followed by "bücher.example") is accepted today. It should be rejected with an Idna error, the same way a purely ASCII domain with an over-long label already is.

In ascii_length, a label whose basic count equals its character count is all-ASCII, and the function returns its byte count unchanged. Non-ASCII labels get a Punycode bound checked against kMaxLabelBytes, and 0 signals "only the full route can tell". The all-ASCII branch skips that limit check. When the domain also holds a non-ASCII label, validation probably takes a one-pass route that trusts this length, so a 64-byte ASCII label slips through. All-ASCII domains already fail, as the existing 64-'a' test shows, which suggests their check happens elsewhere.

I'll make the ASCII branch return 0 when bytes exceeds kMaxLabelBytes, matching the Punycode branch, so the full route judges the label and rejects it. I prefer that to adding a separate rejection path here. The tests should cover 64 digits before "bücher.example" failing with err:Idna and 63 digits passing, so both sides of the limit are pinned.